The fuzz targets write every input to a scratch folder on disk. They create and remove destination folders, and they chdir into them for each run. This is slow, wears the disk, and can leave state behind between inputs. The targets should keep the archive, the destination and everything the extraction makes in memory, so that no real file or folder is touched per input. The fences that catch writes outside the allowed area must keep working. A file left open after a run should be reported.

Today the shared harness wraps the platform file calls: PlatOpenFile, PlatMakeFolder, PlatRemoveFile, PlatApplyAttributes and PlatRemoveTree. Each wrapper runs CheckInside against the fence (the open wrapper only for writing or creating) and then always forwards to the real call. Resolve turns a relative path into an absolute one with getcwd. That works only because the targets actually chdir into a real destination folder. Once the targets stop making that folder, both the forwarding and the getcwd lookup point at the real disk, which is what I want to avoid.

My plan is to keep the wrappers as the single choke point. After the fence check, when fuzz::MemoryFilesActive() is true, each call goes to an in-memory counterpart: OpenFile, MakeFolder, RemoveFile, RemoveTree. Applying attributes simply does nothing, since the memory store has no modes to set. The fence check stays first, so an escape is still reported whatever the backend is. I considered redirecting through a real tmpfs or keeping the chdir, but that still touches the system and leaks state between runs. Resolve needs the memory layer's notion of the current folder, so it asks CurrentFolder instead of calling getcwd. The folder is set when a target calls MemoryFilesOn with a folder.

The targets themselves must switch to "/mem/..." paths and put the input with MemoryPutFile, and the extract and walk targets check MemoryOpenFiles() after CloseContext, so a leaked handle aborts. Tests should pin down that reads and seeks on files keep giving the system's bytes and positions. Other platform calls that might still reach the disk probably need a look too.